When an export drops, ignores or approximates data, the host tool interface only writes a free-text log warning. Examples are a duplicate bone path that gets a generated prefix, a transform that will not decompose cleanly, and a singular parent transform. Nothing downstream can tell these apart or link them to the object involved, so the `ketrel export` JSON summary cannot list them and a strict export cannot fail on them. Every such approximation in the bone naming and transform code should raise a coded warning that names the affected object. That way exports stay honest about what they lost.

In this file, BuildBoneNames handles a repeated fully qualified bone path. It logs "Duplicate FQN for bone found" with KT_LOG_WARNING and prefixes the name with a pointer-formatted identity taken from the node index. GetBoneTransforms and GetBoneLocalTransform call DecomposeHostMatrix and log "Unable to accurately decompose MAX transform Q" when it does not converge. GetBoneTransforms also logs when Inverse fails on the parent's world matrix, then falls back to the world transform and returns false. All of these go through the plain logging macro. They carry no code and no object name, so a report builder can only see a string.

Other host files are moving to KT_LOG_WARNING_CODE with a code from the warning namespace, an object name, and then the existing format string and arguments. This file should match them, and its sites should use the same warning codes header. The mapping I have in mind: the duplicate path becomes BonePathDuplicate, keyed by the full path string. The singular parent becomes BoneTransformSingular, keyed by node->Name. All three decomposition failures share TransformDecompositionInexact, keyed by node->Name. I keep every message text and argument exactly as it is, so existing log output does not change. I add no new checks and change no control flow.

One alternative is to skip the coded macro at these sites and have the report scrape the log text instead. That is fragile, and the rest of the change set clearly standardises on codes. Another is to split the world and local decomposition failures into separate codes. One code is enough, because the object name already identifies the bone. For the duplicate path I use the path rather than the node name: two bones both named Hand are indistinguishable by name, while the path is what collided.

There is an edge case with the single-line `if (!converged) KT_LOG_WARNING_CODE(...)` sites. I keep the macro call as the sole statement under the if. I should check that the macro is written to act as one statement, probably using a do/while(0) wrapper. If it is not, the code and the logging could split across the condition. The header ketrel_warning_codes.h has to be included here, and it must define BonePathDuplicate, TransformDecompositionInexact and BoneTransformSingular. If any of these are missing I need to add them.

The new honest-export test should pin down what users see. Its kOddBones scene has a bone with a flat scale and two sibling bones both named Hand. Running the real `ketrel export` on it should show the duplicate-path warning with its object in the --json summary. It should also show a decomposition or singular-transform warning for Flat, and --strict should make the export fail. Which transform warning Flat actually triggers still needs a check against what DecomposeHostMatrix and Inverse do with a zero scale.